The random differential test compares logic blocks on the PIC with the on-screen simulation, but it never draws clock generators or mono-flops. Their timing behaviour goes unchecked against the simulation. Random plans should be able to include these timed blocks, and comparing them should not give false differences at pass boundaries.

Today the plan-shape struct that draws random plans has toggles such as Tables and BankOptimisation, but nothing for timed blocks. Clock generators and mono-flops are left out. The hard part is that the PIC and the screen count time differently. If a time ran out exactly at the end of a pass, the two sides could disagree about which pass sees the edge, and that would be rounding noise, not a bug.

So I add a PassMs setting, 0 by default, so existing runs are unchanged. When it is above 0, timed blocks join the plan and their times are drawn on a grid of passes of that many ms. Half periods are whole passes, counted from the pass's start on the PIC. Mono-flop and delay times are whole passes plus a half, like the 3.5-pass pulse, so no time ever ends on a boundary.

The plan builder needs to draw those times. The test then has to keep the time grid, set SimRate to PassMs, and read the tick counter once per pass. Separately, the mono-flop simulation must read its input after the pulse's end, as the PIC does.

A test should pin down a mono-flop whose inverted output feeds its own input. It should restart in the same pass its pulse ends, on both the PIC and the screen.